Some Word documents split into parts that fail with a bare "有N页，应有M页". One cause is that the office lays these documents out again and gets a different page count, so every part fails. Users should get a reason that says why: unsteady pagination, or extra pages that hold only note run-on text or are blank.

Today readSource reads the page model and plan and closes the document. For every part, makePart cuts a copy and checkPart compares it with the plan. When the page count differs, the only reason checkPart gives is the count, unless every page is blank. The office builds a freshly opened document's layout bit by bit. A layout done again at once, as its PDF export may do, can break into another number of pages. The page numbers we planned on then name nothing stable, and every cut is doomed. So I record in the header a member, m_unsteady, that holds the reason and is empty when the layout is steady. readSource fills it by comparing m_pages with a fresh count from the worker; a result below 1 means unknown and is ignored. makePart then fails each part early with that reason instead of cutting.

When a part has more pages than planned, I add pageCountCause, declared beside checkPart. It looks only at the pages past the planned count. If none of them has body text, the reason says only footnote or endnote run-on text is left. If all of them show nothing comparable, they are blank. Otherwise the cause is unknown and the reason is empty. It is not used for shorter parts or a null model. Tests should pin down that these documents fail visibly with that text and that steady documents are unaffected.